The deflate expansion limit of 1032 to 1 is written down twice. The theme file reader's inflater hard-codes it, and the resource bundle check keeps its own copy. They should share one definition so the two limits cannot drift apart and disagree about what a zlib block can honestly claim.

Today `Inflate` in the theme file reader caps its first buffer at the smallest of three values: the block's declared big-endian size, `(size - HEADER) * 1032`, and `MAX_INFLATED`. The 1032 is a literal with a comment explaining it. The resource bundle check's source file has a private `MAX_DEFLATE_RATIO` of 1032 carrying the same reasoning. If either copy changed alone, the bundle check could accept a block whose claim the reader then distrusts, or the reverse.

I want to move the ratio into the public `ResourceBundleCheck` class as a `static constexpr quint64` and keep the explanation there. The check's local constant then just aliases it, and the theme reader includes that header and uses it. Putting it in the reader instead would make the platform check depend on app code, which is the wrong direction. The constant is unsigned, so I cast it to `qint64` before multiplying with the signed size. That keeps the `std::min<qint64>` initializer list from mixing signed and unsigned values. Nothing else in the loop changes: the floor of 64 and the doubling up to `MAX_INFLATED` stay. Behaviour should be identical, so existing inflate tests, including a block whose declared size exceeds the ratio, should still pass unchanged.